When the user picks a save folder and presses Next, a folder that does not exist yet is created right away. This happens before the user has agreed to write to that location. If the folder is on the drive being recovered, the new folder can take the place of the very files the scan is meant to find. Nothing should be created until the user says Yes, and answering No should leave the disk untouched.

Today `checkSaveFolder` takes only the folder string. It rejects an empty path and rejects a path that is not absolute or that contains "//". It also rejects a path whose nearest existing ancestor does not report a size. If the path exists, it returns Ok or Invalid depending on whether it is a folder. Otherwise it goes on to make the missing levels. `btnNextClick` calls it first, so the question about writing into the folder can only come after the folders already exist. Moving the question earlier inside `btnNextClick` would need the path checks to run twice, or the creation to be split out. A cleaner fix is to give `checkSaveFolder` an optional callback, `mayWriteThere`. It runs once the path has passed every check, including "exists but is a file". It runs before `makeFolders`. A No answer returns a new Declined result, and the caller simply returns on it because the user has already answered. An empty callback keeps the old behaviour for other callers.

The test should pin down several cases. The question is asked exactly once for a new path and for an existing folder. It is never asked for an empty path, a relative path or a path that is a file, and those still return Empty or Invalid. After the No answers nothing under the root has been made. After a Yes, the new path returns Ok. The first missing level (root_/New) exists afterwards and the last level (Sub) does not, which matches the behaviour the existing test already describes.